Looking up a resident CJK font by its full composite name, such as TypeBankG-b-90ms-RKSJ-H or TypeBankM-hv-Ext-RKSJ-V, returns a record that does not belong to that font's own typeface. Printing with these names then picks the wrong resident font. Each name should resolve to its own typeface's record.

The resident table test currently expects FindResidentFont("TypeBankG-b-90ms-RKSJ-H") to return 130, commented as "its face name's record", and "TypeBankM-hv-Ext-RKSJ-V" to return 2127. The lookup probably derives a face name from the composite name and lands on a record keyed by that face rather than on the entry for the typeface the name actually encodes. Lowercase weight suffixes like "b" and "hv" are probably where this goes wrong, since the uppercase "TypeBankG-B-90MS-RKSJ-H" resolves to 133 and should keep doing so. The correct targets are 127 and 2129.

I want the matching in FindResidentFont fixed so the name resolves to the record for its own typeface, not patched with special cases for these two names. I still need to check the table layout to confirm that 127 and 2129 are those typefaces' records. Exact-case matching has to stay: "arial" and "Arial-" must still return -1. Arial (1), ZapfDingbats (79) and Ryumin-Light-Ext-RKSJ-V (2117) must keep their indices. The test should pin the two corrected indices alongside these unchanged ones.